When a mapping file fails to load, the store only gives back one line of text. It does not say which line of the file, which element or which attribute caused the failure, and a user with a large file has to hunt for it. When a file is refused because it is too big or too complex to read, the message does not say which limit it passed.

Saving has a worse gap: it can write a configuration that the next load refuses, for example an axis map on a device that does not exist. The file on disk is then replaced by one that cannot be read back.

Loads should report where they failed. Saves should refuse anything a load would refuse, give the reader's reason and location, and leave the old file in place. mapconfig-check should print that location.

Right now every failure goes through `Fail`, which stores only `LastErrorText` under its own `LastErrorLock`. `FailOpen` builds the path, `kOpenFailed` and TinyXML's `ErrorDesc()`. It appends `kTooLarge` only when `openError` is `EFBIG`. `ReadMapDocument` and `FindFileElement` return a bare failure string, so whatever they knew about the element they stopped on is lost. `SaveMapConfig` prints the document, checks the size, and calls `ReplaceFile`. The writer checks less than the reader, so a configuration that a load would reject still gets written. The existing test `WhatTheWriterAllowsTheReaderMayReject` records exactly that behaviour.

I'll keep the failure text as it is and store a second value next to it: a place with a line, element, attribute, value, a present flag and a note. It sits under the same `LastErrorLock`, so `GetLastError` still never waits on a running operation. Appending the place to the text would break every caller and test that compares the text exactly. A separate accessor lets mapconfig-check format "FILE:LINE: ELEMENT: ATTRIBUTE="VALUE": NOTE" itself, and lets other callers ignore it. Every path that sets text must reset the place as well. That includes the `SetLastError({})` at the start of a save, so a stale place never outlives its text.

For the open failure, `LoadXmlFile` will report which cost limit it refused on, if any. With a limit, the text gains ": " and the limit's description. If the cause was `EFBIG`, it keeps the existing `kTooLarge` wording instead. Without a limit, the note gets `strerror(openError)` when there is an errno. The line gets the parser's row, but only when the row is positive and the error is not `TIXML_ERROR_OPENING_FILE`. A file that never opened has no meaningful row. A limit refusal reports where parsing was cut off, not where the file is wrong. The DCS event list reader uses the same loader, so it should also append the limit to its open-failed text. Its tests for huge files, too many nodes and deep nesting will need the new suffixes.

For saving, adding the reader's checks to the writer again would duplicate them and drift over time. Instead, I'll read the printed text back the way a load does: `ParseXmlText`, then `ReadMapDocument` into a throwaway `MapConfigData`. If that fails, the save fails before `ReplaceFile`, so the old file stays. A parse failure gives the save-failed prefix plus the limit or `ErrorDesc()`. A reader failure gives the reader's own text and place, with the line cleared. That line would point into text that was never written, so only the element path is meaningful there.

Other things need to change with this. `ReadConfigVersion` and `LoadMapConfig` pass a place into `FindFileElement` and `ReadMapDocument`, so the reader has to fill it in. That work is probably the bulk of the change and still needs to be checked element by element. The writer test that saved an axis map with `device_id` 9 has to use an existing device, because the save would now refuse it.

Tests should cover the refused save cases:
- a button trigger, an axis map, a condition and an LED, each on a device that is not there;
- empty logic;
- an empty device path.

Each case should check the reader's message, the named element path (such as "Mapping/Axis[4]"), the attribute and value, and that the old file is left unchanged. On load, the tests should pin down that the line is set for a parse error but not for an unopenable file or a limit refusal.